When the app receives an exit request, it appears to ask the application whether the program may end before checking whether the core's application editor will stay open. The user can then be asked about quitting for nothing. A second exit request that arrives while the first question is still open should be ignored, not handled again.

The comment on Receive says that NID_APP_EXIT_REQ ends the loop when the application lets the program end and the editor does not stay open. The wording suggests the application is asked first. If the editor then stays open, the user has answered a question that had no effect. Asking the application probably keeps messages flowing, for example through a dialog. If so, another exit request can reach Receive while the first is still waiting. That could start a nested question and possibly try to close and destroy the windows twice. I will check the editor first and ask the application only when the editor is not staying open. I will also add a member in this class that marks an ask in progress. It must be cleared on every path out, including early returns. A repeat request during the ask is dropped rather than queued, since the first answer already decides the outcome. I will update the header comment to match.

Tests should cover four cases. First, when the editor stays open, the application is never asked. Second, a request sent while the application is being asked leaves the other windows and the main window alone. Third, after that ask finishes, whether the answer was yes or no, a new exit request is handled normally. Fourth, when both checks pass, the other windows are closed, the main window is destroyed and the loop ends exactly once.